The year turn never checks for state bankruptcy. A realm can sink arbitrarily deep into debt with no consequence. Wanted: after the year's payments, a treasury total below the negative debt limit counts as a bankruptcy. The first two in a century should offer the player the bankruptcy measures. The third should lose the game, show the lost-game window and record the Top-10 entry. Without this, debt has no teeth.

The year turn already resets BankrottZaehler to 3 every hundredth year. Nothing consumes it, though, and the end of Jahreswechsel has only a placeholder where the bankruptcy check belongs. I'll put the check in the game-end unit next to verlorenFenster. It takes the limit from Schuldengrenze, using last year's population, the number of Babylonian provinces and the 30000000.0 cap. The test is strict: SchatzSumme must be below minus the limit. A bankruptcy decrements the counter. If the counter is at 1 or below, it drops to 0 and SpielLaeuft goes to kAus. A counter already at 0 is treated the same way, so it never goes negative. While the game still runs, I open the pleite dialog and apply the chosen measure only if the index lies within kPleiteMassnahmen. Otherwise it costs the 900 points via verlorenFenster and writes the Top-10 entry.

The function returns true on loss so Jahreswechsel can skip the mood step. The header needs Zufall because the measures draw randomness. Tests should cover the boundary at exactly minus the limit, three successive bankruptcies ending the game, and an out-of-range dialog answer that changes nothing.